The source tree is not formatted in one consistent style. The header declaring the SimConnect structs and functions, the code that implements them, the test recorder and the fuzz harness each wrap, brace and align differently. Some wrap long signatures early, some put function braces on their own line, and some spread trivial bodies or switch cases over several lines. Running the project's formatter today would rewrite these files, so a format check cannot be enforced, and real edits get buried in whitespace churn. Every file should match the formatter's output, with no change in behaviour.

The header currently pads the trailing comments on dwSendID and dwIndex in SIMCONNECT_RECV_EXCEPTION out to a shared column. It writes SIMCONNECT_RECV_QUIT as an empty body split over two lines. It breaks the declarations of SimConnect_Open, SimConnect_RequestDataOnSimObject and SimConnect_TransmitClientEvent well before the width the rest of the file uses. The other files that change with it show the same drift: Allman braces on functions, one-line bodies expanded to three lines, and short case labels each taking several lines.

The likely cause is that the formatter settings already ask for a wider line, attached braces, short functions and case labels on one line, and a plain two-space gap before trailing comments, but these files were never run through it. Each one therefore carries whatever layout it was first written in. The fix is to run the formatter over every file that deviates and keep its output as it is.

I could hand-edit only the worst spots, or fence parts of files off from the formatter. Both leave the tree still failing a dry-run check, and the next person who saves a file in an editor that formats on save would get the whole reflow mixed into an unrelated change. One pass done together across the header, the implementation, the recorder and the fuzz harness keeps all the whitespace churn in a single reviewable place. It also lets later changes stay small.

The risk is in what the formatter might touch beyond whitespace. In the header, every struct member, its type and its order must stay the same. The byte builders in the test double, such as exceptionRecord writing a 24-byte exception record and dataRecord computing dwSize from 40 plus the block, depend on that layout. The static const members UNKNOWN_SENDID and UNKNOWN_INDEX, and the default arguments on SimConnect_MapClientEventToSimEvent, SimConnect_AddToDataDefinition and SimConnect_RequestDataOnSimObject, must survive unchanged, because callers rely on them. The comment above SimConnect_GetLastSentPacketID must also stay attached to that declaration. In the implementation, folding the IoStatus cases onto single lines must keep each `break`, so that Cancelled and Closed still set their own messages and do not fall into default. The designated initializer in the TransmitClientEvent packet is only rewrapped; its fields and their order stay the same.

Beyond this header, the same pass has to cover the implementation file, the test double with its recorder and record builders, and the fuzzer's stub definitions. Their definitions must still match the reflowed declarations parameter for parameter. Since only line breaks move, the signatures stay identical. Other files in the tree may deviate in the same way and probably still need a look with the formatter in check mode before this is done.

No new behaviour needs a test. What should hold is that everything builds, the existing unit tests and the trace comparisons from traceLines pass untouched, and the fuzz target still links against the stub symbols. The lasting guard is a formatter dry run with errors enabled over the source tree that reports nothing. Wiring that into the build or review flow would keep the style from drifting again.